The website login post carries the joined challenge, and that challenge is enough to sign the player in. If the site answers with a 307 or 308 redirect to another origin, that body is sent on to it. Such a redirect should make the login fail before anything reaches the other origin.

Right now finish_login builds the JSON request to /api/launcher/login, with the player name and serverId, and hands it straight to http::send. The client follows redirects. Sensitive headers are dropped when a redirect leaves the origin, but the body goes along unchanged, and here the body is the secret. The HTTP layer now has a secret_body flag on Request. With it set, a 307 or 308 to another origin fails with an "another origin" error instead of resending. A 303 drops the body, and same-origin redirects still work. So I only need to keep the request in a local, set the flag and send it.

Turning off follow_redirects would also break legitimate same-origin moves, so the flag fits better. A test should send a 308 from the site's login path to a foreign server. It should then check three things: the step fails mentioning "another origin", the foreign server logs nothing, and no session is stored. The other posts in the chain probably need the same flag, which still needs a look.